When an ABox class assertion states a type that counts key values or uses a complex qualified cardinality, the reasoner can still take the saturation's label for a class as proof of satisfiability. A run that carries those facts also has to meet that count, so its model proves nothing. Such labels should not be trusted in that case.

Today the trust check looks only at whether a class's saturation reaches key_card_classes (and, behind a switch, bounded_card_classes). That sets are built from TBox definitions, for example via classes_whose_definition with mentions_complex_cardinality. Class assertions in ir.axioms are never inspected. So a fact whose concept mentions key cardinality or complex cardinality slips past, even though every run that carries the facts faces that constraint. I will scan the ClassAssertion axioms once during preparation, and only when assertions are present and the reasoner is not tbox_only. A concept counts as doubtful if dkeys is non-empty and mentions_key_cardinality holds, or if mentions_complex_cardinality holds. The scan stops at the first match.

I use one boolean on PreparedReasoner, facts_count_doubtfully, rather than per-class sets. That is because an individual's facts affect every model, not one class's neighbourhood. sat_label_trusted then returns false up front whenever the flag is set. This is coarse but sound. Tests should cover three cases. An assertion with a complex cardinality type must distrust labels. A TBox-only run must keep trusting them. A key-cardinality assertion must have no effect when dkeys is empty.